The raw-file viewer's last line, the one that says how much more of a long file there is, measures sizes differently from the file load limit. The note counts a megabyte as a million bytes, while the load limit's "200 MB" is 200 × 1024 × 1024 bytes. So a file right at the limit is described as more than 200 MB. The note should use the limit's units, and its wording should be correct for a single line ("1 more line … follows"). Separately, when a load into a data set fails, the viewer must not go on showing the text of the file that was there before.

Today `sizeText` switches to "MB" at 1,000,000 bytes and to "kB" at 1,000 bytes, and it divides by 1e6 and 1e3. The load limit, `MaxSnpFileBytes`, is 200 MB in 1024 × 1024 units. A file of exactly that size therefore gets a note with a number above 200, which reads as if it broke the limit when it did not. `MoreLinesNote` also has a grammar fault: it switches "line" and "lines" but always ends with "follow.]". One remaining line comes out as "1 more line (12 bytes) follow."

I am moving `sizeText` to binary units, with `Kilo` = 1024 and `Mega` = 1024 × 1024, using those both as the thresholds and as the divisors. I am not introducing KiB or MiB labels. The application already calls its limit "200 MB", and the whole point is that the two read the same. In `MoreLinesNote` I pick the ending with the same singular test as "line", and I update the header comment to state the units. The boundaries that matter are these. A value under 1024 stays in bytes. 1536 bytes becomes "1.5 kB". The limit itself becomes "200.0 MB". 209,500,000 bytes, which used to read as 209.5 MB, becomes "199.8 MB", which shows the old units really were misleading.

The existing viewer test builds its expected note by dividing by 1e6, so it has to divide by 1048576 instead. I am adding a data-driven test, `noteOfWhatFollows`, that fills a `FileHead` by hand and checks `MoreLinesNote` directly for the rows above, including the singular one. The limit row takes `MaxSnpFileBytes` from `TouchstoneReader.h`, so the row would fail if the constant ever changed, since its expected note stays "200.0 MB".

For the failed load, I am adding a test with three steps. It opens and views a good two-port file, then checks that its data text is showing. It then answers the next file dialog with a malformed `.s2p` and expects the "File load error" box. Last, it checks that node `TDataSet1` still reads "Data Set #1" and that the viewer is empty. I still need to check whether the window's load path already clears the viewer when a load fails, or whether that needs fixing alongside this. The test pins down the outcome either way: no leftover text of the earlier file.